Opening a menu set in the configuration window and closing it again, without editing anything, should leave the user's files exactly as they were. That means the same bytes, the same modification times, and no temporary files left behind. Today a simple open-and-drop is suspected of rewriting or replacing files, or leaving leftovers. This changes timestamps, disturbs anything that watches those files, and makes the user's preferences look edited when they were not. This should hold even when a menu file lacks its target application, which loading fills in only in memory.

When the configuration window opens a set, it does four things. It calls Load on the set. It builds orbimenuMenuSet::HotKeysTable from the set's hot key table. It calls CreateMenu with kUserMenu for each menu named there and loads it. Then, for every slot where HasSubmenu is true, it fetches the submenu's working copy with GetSubmenu(slot, kWorkingCopy) and loads that. Closing the set releases those menus and calls Flush on the set. No test pins what that sequence does to the disk, so a write from a release or a flush would go unnoticed.

I suspect the path that can write is the save-back on flush or release. It probably goes through qvx::SaveXML and the file-replacement routine. If a save of unchanged content still replaces the file through a temporary, the inode changes, the time moves and a temporary may stay. The companion work in the XML layer makes a save whose bytes equal the file's current bytes leave the file alone. It also keeps a folder's leftover cleanup from relisting the folder on every save. So I will not try to track dirtiness through every model object. Comparing bytes at the single place files are written covers every caller. This test then checks that, end to end, nothing reaches the disk at all.

Several fixture details matter. "Browse" has no TargetApp element, and loading fills in Safari from the hot keys. The menu must report Safari, yet the file must stay unwritten. "Edit" is already in the written form, with tabs and a nested TargetApp. A byte comparison alone would not catch a rewrite that reproduces identical text. So before anything runs, I set every file's time an hour back and record it. Any real write then shows in the time, however coarse the filesystem's resolution. Browse also points one slot at "MRU Docs", which is probably a built-in submenu rather than a file beside it. Whatever GetSubmenu does there must not create a file. The recursive walk would catch a new file, since the before and after maps would differ.

The test walks everything under UserRoot and records each regular file's contents and last-write time in a map keyed by path. It asserts four files to start: ~hotkeys, Browse, ~Browse-0-A and Edit. Then it runs the open sequence inside its own scope. It checks that two menus opened, each with target app Safari. Every submenu must exist and load. After that it clears the menus and flushes the set.

Leaving the scope drops the set too. The walk is then repeated, and the two maps must compare equal. A defaulted equality on a small struct of bytes and time keeps the comparison to one expression. Its failure message says "a file was written, or a temporary left", because an extra entry in the map means a leftover.

The test needs chrono, map and vector included. It relies on the existing fixture helpers WriteFile, HotKey, WriteCommands, Command, ReadFile, Set and UserRoot. I should check that WriteCommands does not write beneath UserRoot, or the count of four would be wrong.